Tests of the simulated display driver cannot see which escapes a caller sent or with what input bytes. They can only make an escape fail. Tests should be able to turn on recording of escapes and later read back each escape's code and input. This would let them check exactly what the code under test asked of the display.

DisplayDriver::Escape locks the mutex, binds, and answers -1 for any code listed in m_failures. It keeps no trace of the call, so a test can observe only the state that results. The print engine is getting the same ability for control requests. I want the display to match it: a RecordEscapes(bool) switch and a RecordedEscapes() accessor that returns a copy under the mutex. Turning recording on clears what was kept before.

The record has to be taken before the failure check, so that a refused escape still counts. Copying the input needs care. A null pointer or a non-positive inSize must yield an empty vector, not a read. The test should do the following. Record a contrast SET while that escape is failed. Stop recording, then send a READ. Expect exactly one entry, whose code is DISPLAY_ESCAPE_CONTRAST and whose input equals the raw bytes of the ContrastEscape that was sent.